Opening an image file from the file dialog cannot be undone as a step of its own. Unsaved edits made before the open would be merged with the loaded file into one step. Opening a file should be exactly one undo step, kept separate from whatever came before, so users can step back to the image they had before the load.

In FileDialog::transferImage, a load calls loadImageFile into state_.image and then fires imageChanged.notify(). A save calls saveImageFile. Nothing tells the undo history where the load begins or ends. Edits still pending, such as typing into a box not yet left, would therefore fall into the same step as the file's contents. The history keeps the state before an action as one step when the action changes it. So I close off pending edits with state_.noteEdit(stepName(steps::kEdit)) before loading, and record the load with noteEdit(stepName(steps::kOpenFile)) after it succeeds. This matches what the adjust-file loader now does.

For a save, the image is not modified, so I skip both calls. The early note still happens on a failed load. If loadImageFile left the image partly written, that part is probably picked up by the next noted step, so this needs a look. The kOpenFile note should come before imageChanged.notify(), so windows redraw the committed state. A test should pin down two things: after an edit and then an open, one undo returns to the edited image and a second undo removes the edit. It should also confirm that a save adds no step.